Publisher requests currently go out without the signed-in player's session token, so the server can't tie them to the login. After a publisher login, every request should carry that login's token. After logout it should stop, so a stale session is never sent.

Right now doSignUserWithDic reads the "token" field of the login reply into userToken_ and hands only the user id to ZentuApi through setPublisherUserId. sendZentuLogoutNoti clears userid_ and resets the API's user id to "". The request layer only ever learns the uid, so it has no token to attach. The API side is gaining a token slot in its session singleton and a setter for it. My part in this file is to feed that slot next to the uid: set it from the same normalized token value at login, and blank it at logout. I'm not having the API reach back into the SDK object, because the uid already flows this way and the two should stay paired.

One case to watch is a login reply with no token or a null token. normalized gives "" there, so nothing stale is left behind. Logout has to reset the token along with the uid. Otherwise a later anonymous request could carry the previous player's token. A test should log in and check that publisher-path requests carry the token, then log out and check that they send "".